Every picture quad that shows a file decodes it and builds its own set of textures. Several quads that show the same file at the same size and the same colours therefore each keep a full copy in video memory and pay the load time again. We want those quads to share one set of tiles, masks and effects. A picture that cannot be read, or that runs out of memory, should not silently vanish. It should appear as a grey box with a cross and be reported to the user. Drawing should look the same as it does now.

Today the quad owns its textures directly. m_tiles is a vector of texture references, stored row by row. m_effect and m_mask are single texture references. The quad also keeps a decoded CImgBitmap source so it can refill the tiles in place when the colours change. Every quad loading the same file repeats the decode and the upload. On top of that, ReleaseTextures clears its own vector, so nothing can be shared between quads.

I'm moving the tiles, the effect and the mask behind a shared handle from a picture cache. The key is the device, the role, the stamped origin, the decode size and, for pictures, the raw bits of the colour settings. The bits are part of the key because the recolouring is baked into the tiles. It also means that changing the colours selects different cached tiles rather than rewriting textures another quad may be showing. For the same reason I drop the retained source bitmap and the in-place per-tile fill. Acquisition catches bad_alloc so the quad can mark itself failed. Release goes through the cache's Drop instead of resetting references.

In the drawing code, the places that touched the old containers have to follow the new shape. The Render early-out now uses HasTextures(), which also copes with a null handle. The linear-versus-point filter choice reads the tile count from the shared object, which keeps one tile linear and more than one point-filtered. Tile lookup indexes that object's textures with the same row times columns plus column formula. The effect and the mask each bind their first texture. The effect path only binds after the earlier guard returns when there is no effect, and the mask path sits in the branch that has a mask. I still want to check that the cache never hands back an effect or mask entry with an empty texture list, because indexing [0] would then read past the end.

For tests, I want to show that two quads with the same origin, size and colours share one tiles object, and that a colour change on one leaves the other's textures untouched. Dropping the last user should free the entry. A decode failure or an allocation failure should leave the quad with no textures and HasFailed() true. I also want to confirm that a single-tile picture still draws with linear filtering while a tiled one uses point filtering.